The Statistics entry in the quiz window's menu does nothing useful today. It only shows the "comes later" notice. Teachers need to see, for each questionnaire, how often each question was answered wrongly over a chosen period. Choosing Statistics should open that statistics window. When chosen again, it should bring back the same window rather than stacking up new copies.

In buildChoiceMenu, m_Statistik1's triggered signal is connected to comesLater, like Knowledge. A statistics form class now exists in records/ui, so the menu can open it. I'll add a StatisticForm() accessor on TQuizForm, next to ScoreForm(). ScoreForm assigns a new form to a `form` variable that was declared earlier in the function, so it need not construct one on every call. For statistics I want one instance per quiz window: the header comment says it is made at first use and shown again after. So the accessor looks up a direct child by findChild with the object name "StatisticForm" and Qt::FindDirectChildrenOnly, and constructs a new one with this as parent only when none is found. That relies on the form setting its objectName to "StatisticForm"; I still need to check that in its constructor. Direct-children-only keeps the lookup from picking up some nested widget with the same name.

The menu action then calls StatisticForm()->showWindow(). I need the include and a forward declaration in the header. The existing test that walks the not-yet-available commands has to drop Statistik1, and its German row has to move to Knowledge. That test also loses ToolButton15, which probably maps to statistics too, but that still needs a look. A test should check that triggering the action twice yields the same single form instance.